When a private scratch folder cannot be created, the spreadsheet writer fails with only a generic "could not save" message for the target path. The real cause, such as a full or unwritable temporary location, is lost. Several other places that build files in a scratch folder (mail attachments, workbooks) each use their own ad hoc handling, and some misreport the failure as "this machine has no Excel". I want the writer to use the project's shared temporary-folder helper. When that folder cannot be made, the error the clerk sees should name the actual reason, not a vague failure on the destination file.

Right now LibroHoja's constructor makes a QTemporaryDir. If isValid() is false it returns early and m_libro stays null. Later, cierra() sees the null m_libro and throws archivo::ErrorEscritura built from CausaFalla(m_ruta, 0, 0). That is a message about the destination with no errno behind it. So the most likely reason for the null workbook, a scratch folder that could not be created, surfaces as an unexplained failure on a file the user named. The clerk has no way to tell that the temporary location is the problem.

The callers are moving to os::CarpetaTemporal, which exposes valida(), archivo(name), ruta() and motivo(). motivo() is what matters here. In the other call sites it is passed straight to MensajeError or to ErrorEscritura, so it is probably a ready-made user-facing message. I'll swap the member over: m_carpeta becomes unique_ptr<os::CarpetaTemporal>, and filePath and path become archivo and ruta in both the constructor and cierra(). In cierra(), when m_libro is null, I throw motivo() if the folder exists and is invalid. Otherwise I keep the old CausaFalla, because workbook_new_opt can also return null with a valid folder. I keep the m_carpeta null check even though the constructor always allocates, because it costs nothing.

The header's member type and include need to change too, probably along with its forward declaration of QTemporaryDir. That still needs a look. The tmpdir option still points at the same private folder, so where libxlsxwriter puts its intermediate pieces is unchanged.

A test should pin down three things. First, when the temporary folder cannot be created, cierra() throws ErrorEscritura carrying the folder's motivo(). Second, a valid folder where the library still fails to open the workbook gives the destination-path error. Third, a normal write still lands at m_ruta.